Our thread-safety analysis loses track of condition-variable waits. Callers unwrap the lock with native() and pass a predicate annotated as requiring the mutex, and nothing checks that the caller actually holds that mutex at the wait. We need condition waits that keep the checked claim that the mutex is held, while the wait itself stays unchecked.

Today a caller such as ZylEventManager::GetEvent calls pollCondition.wait_until(lock.native(), deadline, pred) directly, with a predicate marked VIREON_REQUIRES(mutex). ConditionLock only exposes the underlying lock through native(), which the analysis cannot follow into the wait, and it cannot follow the predicate into the wait either. So the call site proves nothing. I'll add free function templates beside ConditionLock that take the held mutex as an extra, otherwise unused parameter. They carry VIREON_REQUIRES(held), so the analysis checks at each call that the caller holds it. The bodies are VIREON_NO_THREAD_SAFETY_ANALYSIS and just forward to wait, wait_until and wait_for on lock.native().

This is a deliberate choice over annotating ConditionLock itself, which has no way to name the mutex for the predicate. Passing the mutex explicitly follows the form the Boost WaitUntil helper and the deadlock waiter's Until overloads take in this change. The helpers are generic over the condition type, so std and Boost condition variables both fit. The mutex parameter is [[maybe_unused]] because it serves only the annotation. Callers need updating, for example the event manager's wait_until calls. A compile-time check should pin this down: a call without the mutex held ought to produce an analysis warning.